At startup the program sets up fonts, settings and services before any window appears, so the user looks at an empty screen for a while. The window should be on screen first, and the gate screen should fill it once the services are ready. The web engine should not load until a web application is opened, so startup stays light.

Right now main constructs MainWindow(&ctx, connected) and shows it only after theme::install, settings and connectServices have run. The constructor builds the AuthWrapper gate directly, so the window cannot exist without it. I want to split construction: a constructor that builds only the frame (title, size, stack), and a separate step that creates the gate, inserts it at index 0 and makes it current. That way it sits below any page pushed in the meantime. The old constructor delegates to the new one, so existing callers and tests keep working. I also drop Qt::AA_ShareOpenGLContexts from main, since the web engine is now loaded only when first needed. main needs a way to wait until the window has actually painted before doing the slow work. I count an UpdateRequest or Paint while visible as exposure, and I cap the wait with a timeout so a headless run cannot hang.

In the test I show a window that has no gate yet, wait for exposure, then check it is visible and gate() is null. After startGate with an empty context, the current screen should be the DemoModeScreen and topPage() should be the gate. Finally I read /proc/self/maps to confirm libQt6WebEngine is not mapped. That check only works on Linux, which is acceptable here.